The editing forms need a set of row and column operations on the grid model, and the model has none of them. The forms need to insert rows and columns with headings and sensible sizes, move the focus row up or down, auto-size and fit columns to the window, set cell text and integers, select a cell, apply a font or a row format, scale for DPI, clear editable cells, and ask about modified state and text size. Setting a column width also needs tightening. Today it accepts a negative width, and it does not tell the notifier that a size changed. Any view that tracks sizes therefore stays stale unless the caller reports the change itself.

Today `SetColumnWidth` rejects only a column outside the grid. It stores any width, negative ones too, and calls `sizesChanged()`, but it never reaches `m_notifier`. `AutoSizeColumn` works around this. It sets the width, notifies `(-1, col)`, calls `ResetScrollBars()`, and then notifies `(-1, col)` a second time. If I move the notification into `SetColumnWidth` and add a `width < 0` guard, every width set is reported, including the ones the new fitting code will make. `AutoSizeColumn` must then drop its first explicit notify. Otherwise it would notify three times. Once it does, the count stays at two, one from the setter and one after the scroll bars are reset.

I am putting the editing operations on the model rather than in each form, because the model owns the cells, the formats and the focus. One rule runs through them all: none sets a modified flag or reports a content change. The caller knows whether its edit counts as a modification, so the model leaves that decision to it. Size changes do go to the notifier, as `(-1, column)`, or as `(-1, -1)` after a full AutoSize. The view also gets an `UpdateLayout` that takes the focus to end in-place editing and then calls `OnSize`. `OnSize` carries the shared guard, so a refresh triggered by another refresh does nothing.

The bounds need care. `InsertRow` appends for -1 or for the row count, and returns -1 past the end. Row 0 takes the heading's height, or 10 without a heading, and later rows copy the height of the row above. `InsertColumn` treats -1 as append but returns -1 for any other index that is not below the column count. `MoveRow` does nothing without a focus row or a neighbour to exchange with, leaves read-only cells in place, and keeps the focus on the moved row. `FitColumnsToWidth` gives the remainder to the first columns and skips a column that would go negative. `SetCellText` and `SetRowFormat` throw `std::invalid_argument` for a missing cell or a format index outside the list. `SetRowFormat` also never deletes a format, so the indexes callers hold stay valid. `GetTextExtent` throws when the grid has no formats and returns (0, 0) without a display.

Tests should pin down the following. `SetColumnWidth` with a negative width returns false and sends no notification, while a valid set notifies exactly once. `AutoSizeColumn` notifies twice. The -1 returns of both insert functions at their edges. `MoveRow` at the first and last rows. The fitted widths summing exactly to the free client width. `SetRowFormat` keeping usage counts right. And no operation setting the modified flag.